The Discovery thread keeps its own wake-up event for its message queue, and it overrides the thread's post just to signal that event after queuing. This duplicates what the thread framework already does for a message queue, adds a second event per thread, and leaves Discovery with its own posting path that can drift from every other thread's. I want Discovery to rely on the framework's own queue wake. Posting to Discovery should behave like posting to any other thread. Its combined wait on the broadcast socket and the queue, and its fallback when set-up fails, should work as they do now.

Today the Network struct owns a socket, an EventFd called signal, and a PollSet. In config the thread starts the socket library and creates the EventFd, raising "Could not create signal event" if that fails. It then opens and configures a datagram socket and adds both the event and the socket to the wait set. The header overrides post, and a private wake() sets the event, logging a failure under the name "Discovery::post". In processLoop, when usable() is false, the thread blocks on waitForMessage. Otherwise it waits on the poll set. When slot 0, the event, is readable, it resets the event before draining the queue, so that a post made during the drain wakes it again.

The thread base probably now keeps a wakeable handle for its own queue and sets it on every post. If so, Discovery's event is redundant, and so is its override of post. I intend to use that handle, reached through postWake(), in every place the private event was used: the validity check in config, the entry added to the wait set, and the reset before draining. I will then drop the signal member, the wake() function, and the post override. The other option is to keep the private event next to the base's. That would mean two signals for one queue and a post path that only Discovery has, which is the very duplication I want gone.

usable() can become a check of the socket alone, because config checks the wake before it opens the socket. If the wake is invalid, config raises before any socket exists. The socket then stays invalid and processLoop falls back to serving the queue through waitForMessage. That is the same result the old combined check gave when the event failed. I will leave a comment on usable() that states this ordering dependency, since moving the socket open earlier would quietly break it. I keep the error text for the wake failure as it is, because the meaning has not changed. I will still check what error() on the base's wake reports, since config passes it to raiseSystemError.

The reset-before-drain rule has to stay exactly as it is, now applied to the shared wake. Resetting after the drain would lose a post that lands in between and leave the thread asleep with work queued. A failed set during post is now logged, if at all, by the base and not by Discovery. I need to make sure that is acceptable and that the base does not set the wake from a thread that might outlive it. The slot order in the wait set stays the same, wake at index 0 and socket second, so the events(0) test still refers to the queue.

Outside this file, the header loses its post declaration, the wake() declaration, and the mention of a wake-up event in the comment on Network. Any caller that relied on Discovery::post being virtual-dispatched to the override needs a look, though they should now reach the base post unchanged. The NetworkDeleter stays as it is. Nothing in it touched the event directly.

A test should check several things. A message posted while the thread is blocked in the poll wait is dispatched promptly. A message posted during a drain causes another pass and is not stranded. When the socket cannot be set up, messages are still handled through the blocking queue path. Socket replies are still read when no message is pending.